The benchmark that times refusing a corrupted full-size state chunk no longer measures what it says it does. It corrupts whatever attribute comes last on the root element. Text names now come after the parameters, so the chunk can end up being accepted or rejected for the wrong reason. The benchmark should corrupt the last top-level attribute that really is a number, so it keeps timing the full check-then-refuse path.

Right now BM_RefuseFullSizeChunk takes the name of the state's last attribute, getAttributeName(getNumAttributes() - 1). It finds that attribute's value on the root tag inside the serialized chunk and overwrites the first character of the value with 'x'. That only gives a "number that isn't a number" while the last attribute is a parameter. The state now carries free-text names after the parameters, and writing 'x' into a text field is probably still valid input. So the chunk would not be refused at the end of the check, or it would be refused early, and the timing would not cover the full work.

I'll walk the attributes from the last one backwards and stop at the first whose name the parameter table recognises, using p.getTable().indexOfId(name) >= 0. That one is the last numeric top-level attribute. It works however many text attributes come after it, and it saves me hard-coding a name or a count. If none matches, lastName stays empty, the rfind fails, and the benchmark skips with an error. I'll change that message to say "number" instead of "attribute". The header comment also needs to say that the snapshot trees are checked before the top-level values. The check run once before timing should still confirm that the corrupted chunk is refused and leaves the defaults, and that the clean chunk is accepted.